The PNG decode benchmark measures libpng, the picture's own stream decode, and the picture loader's file path with its peak resident memory. It says nothing about two things the decoder is now meant to do: stream the image data row by row when inflating it all at once would cost too much memory, and undo row filters with a vectorised path. We want the benchmark to time the streamed path, show memory use beyond the picture itself, cover a file written by our own encoder (which compresses less), and compare vector against scalar unfiltering for each filter and pixel width.

Today the benchmark has three cases. Libpng decodes from memory into RGB rows. LoadFromStream runs the picture's own decode into a 24-bit image. LoadPngFile runs the picture loader's file path into a 32-bit bitmap and reports peak_growth_MiB: before each iteration it writes "5" to clear_refs, then reads how far VmHWM rose. The test photo comes from writePhotoPng, which uses libpng. One static PhotoFile holds those bytes and a temp path built from the pid. The constructor has no arguments, so only that one file can exist.

The decoder now takes an inflateWhole flag. The default is true. With it set, the decoder inflates the image data in one go into scratch room after the bitmap's rows where it can. With it false, it always streams row by row. The fuzz check treats the two as equal in pixels and errors, so this benchmark should show what each one costs. For Streamed I'll build the decoder directly as PngDecoder(in, pic, false, false).Run() over a PngByteReader on the in-memory photo. That matches LoadFromStream's 24-bit output but forces streaming. LoadFromStream itself probably takes the whole-inflate route where it fits, so the two together give the comparison. I touch the last row's first pixel so the work isn't optimised away.

Peak growth alone mixes the picture's own pixels with the decoder's overhead. I'll add over_picture_MiB, which is the growth minus kSide*kSide*4 bytes, the size of the 32-bit picture. I'll also add file_MiB, since how well the file compresses decides how much room inflating in one go needs. The libpng photo is compressed hard. The program's own encoder compresses less, and that is where the memory bound matters more. So I'll load the libpng photo into a VIRAVIZ, write it back with SaveToStream, and keep the result as a second file. That needs PhotoFile to take its bytes and a name part for the path, so the two temp files don't clash. photo() and ownPhoto() each become a lazy static, and the own file is built from photo()'s bytes. The shared measurement moves into a loadPngFile(state, file) helper. The existing benchmark name PngDecode/LoadPngFile stays for the libpng file, so earlier results still line up, and PngDecode/LoadPngFile/own_encoder is new.

For unfiltering, I'll call UnfilterPngRow and UnfilterPngRowScalar directly on rows the width of the photo. I use two row buffers filled with LCG noise and alternate between them, so each row's previous row is always the other buffer. The data being nonsense doesn't matter for timing. The arguments are filter 1 to 4 (Sub, Up, Average, Paeth; filter 0 is a no-op), step 3 or 4 for RGB and RGBA, and vector on or off. ArgNames makes the output read PngUnfilter/filter:N/step:N/vector:N. Each iteration unfilters kSide rows in place. Repeated in-place unfiltering keeps changing the bytes, but the work per byte stays the same.

Some edge cases. ownPhoto depends on photo(), and both are function-local statics, so the order they are built in is fine. Each destructor removes its own file. The clear_refs trick only works on Linux, which is already assumed. The pictureMiB figure assumes a 32-bit bitmap, which is right for the loader path. over_picture_MiB can go slightly negative if page accounting undercounts, and that is acceptable for a diagnostic.

Nothing else has to change beyond the includes for png_decoder.h and png_unfilter.h. I should confirm that UnfilterPngRowScalar is exported from the unfilter header with the same signature as the vector one. This is a benchmark, so there is no test to add here. Correctness of streamed against whole inflation is pinned by the fuzz check, which compares error, position, bytes, mask and transparency. I'll update the header comment to list the new cases.